When the terminal's shell cannot start, for example because SHELL points to a missing program, the notice for a message or page sent to it still says to clear the terminal and start a new shell. Clearing only tries the same program again. The notice should name the program and the reason it failed, and say to set SHELL and restart the application. A shell that ran and then ended should keep the current advice to clear.

Today TerminalState holds only a single m_shellEnded flag, and shellEndedTitle() is a static string. The message editor and the page sender both hard-code "Clear the terminal to start a new shell". For a shell that never launched, that advice leads the user in a circle, because clearing re-runs the same executable. I want the state itself to record the program and the start error, so the title and advice are worked out in one place instead of at each caller. That means shellEndedTitle() becomes a member function, with a new advice function alongside it. setShellEnded() has to clear the recorded program and error, so a fresh start (setShellEnded(false)) or a normal exit is not reported as a start failure. An empty reason becomes "unknown error".

The coordinator's processEnded handler should check the view's startError() and pass it on together with launch.executable. Because of that, the launch has to be resolved before the connect. Both callers then put their own prefix in front of the shared advice. The test should set SHELL to a nonexistent path and check three things: the pane text, the "could not start" title, and advice that names the path and does not say "Clear the terminal". It should then check that a shell that ran and ended keeps the original title and the clear advice.